The statistics views, and a few other sources such as the packet document and the keychain dialog, each define file-local helpers and constants with the same generic names: a Log() accessor, msg_Pause, msg_Interval, cmd_SaveStatistics, an IndString helper. Because of this, the sources can probably not be compiled together in one combined translation unit, as a faster combined build would do. msg_Pause even has different values in different files. I want these sources to build together with no name clashes, while menus, controls and log categories keep working exactly as before.

In this history view file, the anonymous namespace holds a Log() accessor for the "CHistoryView" category. It also holds message constants for the graph controls (msg_Interval as "gInt", msg_Pause as "gPas", plus options, value type, bars, area, line, apply and default) and its own cmd_SaveStatistics as "SSel". FindCommandStatus and ObeyCommand check for that command, ListenToMessage switches on the message constants, and the constructor and StoreDefaults log through Log(). Each of these names is fine inside one file. The size view, though, has its own Log(), its own cmd_SaveStatistics and an msg_Pause with the value "Paus". The summary view repeats cmd_SaveStatistics and an IndString helper, and the size view has the same IndString. When these files share one translation unit, the anonymous namespaces merge and these become redefinitions. The two msg_Pause constants cannot be merged at all, because their values differ.

Two kinds of clash need two different fixes. Some names mean different things in each file: a log accessor bound to a different category, or a pause message with a different code. These need names unique to their file. I'll rename this file's accessor to HistoryViewLog, its pause and interval messages to msg_GraphPause and msg_GraphInterval, and likewise SizeViewLog, msg_SizePause, PacketDocumentLog and gKeychainDialogLog elsewhere. The keychain dialog's FourChars helper gets a more specific name too, since the name is generic enough to collide. Other names really are one shared thing: "SSel" is the same save-statistics command in every view, and IndString is the same resource-string lookup. Renaming each copy would keep three sources of truth. So I'll add a small shared statviews header that provides StatListCommands::cmd_SaveStatistics and StatListCommands::ListText, and have the history, size and summary views use it.

I considered wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. A named namespace per file would mean qualifying every use anyway, and leaving files out gives up the point of combining them. Plain renames keep each file readable and the change local. I'm keeping msg_Options, msg_ValueType, msg_Bars, msg_Area, msg_Line, msg_Apply and msg_Default as they are. Whether any of them collides with another file in the same unit still needs a check once the whole set builds together.

The values have to stay exactly the same. The message codes come from controls in the view resources, so "gInt" and "gPas" must not change, only the identifiers. The command "SSel" is bound to a menu item, so the shared constant must keep that code, and the summary tree view's forwarding switch must still match it. The category strings "CHistoryView", "CSizeView", "CPacketDocument" and "CKeychainDialog" stay untouched, so existing log configuration still applies. The behaviour of ListText must match the old IndString: it takes the Pascal-string length byte and builds the string from the bytes after it. An empty string from the resource then still gives an empty std::string.

Beyond this file, every call site of the old names has to move. That covers the size view's axis and bucket labels, the summary snapshot column titles, and the case labels in both summary views. Any other source still declaring a local cmd_SaveStatistics or IndString probably needs the same treatment, which still needs a search.

The main check is that these sources compile together in one translation unit without redefinition errors. Beyond that, a test should pin down that the save-statistics menu item is still enabled and handled in the history, size and summary views. It should also confirm that the interval and pause controls of the history graph still reach their branches in ListenToMessage, and that the size view's pause control still stops and restarts idling.